The batch run accepts a single enormous line as long as the whole input stays under its overall size limit. The engine needs about fifty times a line's length in working memory, so one huge line can exhaust memory. Over-long lines should be refused up front with a clear error naming the line.

Today `BatchEvaluateText` refuses a text only when it must go through one worksheet and exceeds `kMaxWholeSheetBytes`. Otherwise it splits the text into pieces of whole lines. A piece can never be smaller than one line, so a single line of hundreds of MiB goes to the engine untouched. Because the engine works with about fifty times the line length, that is the real memory risk. I add a per-line limit of 4 MiB and check it first, before `EvaluatesInPieces`, so it covers both the whole-sheet path and the piecewise path. The error message gives the 1-based line number and the limit in MiB.

The scan splits only on '\n'. That means a CR before an LF counts toward the line's length. The comparison is strictly greater-than, so a line of exactly the limit still passes. A final line without a newline is still measured, and a trailing newline does not create an extra empty line. The help text needs to list the limits together. The test should pin the boundary: with CRLF line breaks, a third line of exactly the limit gives no error, and one more byte gives the exact message for line 3.